The cached legend entries and chart captions decide whether they can reuse their measured size or their kept picture by packing everything they depend on (title, font, colours, pens, margins and so on) into a serialized byte string, and then comparing it with the last one. That packing runs on every size query and every redraw, even when nothing has changed. This adds steady overhead to exactly the path the caching is meant to make cheap. Deciding whether something changed should be a plain comparison of the values themselves, with the same redraw behaviour as today.

Today `MeasuredLegendItem::measure()` and `look()` open a `QDataStream` over a `QByteArray` and stream the plottable's name, the font, the icon size and padding, the four margins, the text colour, the icon border pen, the relative rect and the plottable's pen, brush and antialiasing. `minimumOuterSizeHint()` and `draw()` then compare those bytes with the stored ones, and `MeasuredTextElement::draw()` does the same for its look. Each query allocates a buffer and serializes fonts, and for the legend's look pens as well, only to find that they match. I want to keep the values as they are and compare them directly.

I am giving `MeasuredLegendItem` two typed keys. `Measure` is a `std::tuple` of `QString`, `QFont`, `QSize`, `int` and `QMargins`. `Look` nests that `Measure` together with the colour, the pens, the rect, the brush and a bool. `measured_` becomes `std::optional<Measure>`, so "never measured" is an explicit state rather than an empty byte array. I check staleness with `!(*measured_ == now)`, which relies only on each element's `operator==`. `ElementPicture` can no longer take bytes, so it becomes `ElementPicture<Look>`. The shared pixel logic moves into `ElementPictureBase::paintPicture`, which takes a `lookChanged` flag in place of the look. That base no longer assigns `look_`, so the template has to store and compare the look itself. The calls to `canKeep` in both the legend item and the caption move to `ElementPictureBase::canKeep`, and the caption's header gains its own `Look` tuple.

The edge case to watch is a null `mPlottable`. The old code simply streamed nothing for it. Now the look uses a default `QPen`, a default `QBrush` and `false`, which is stable, so that is fine. A test should check that the size is recomputed only when the name, font, icon size, padding or margins change. It should also check that a pen or brush change on the plottable forces the picture to be repainted, and that an entry without a plottable still draws.